When an AVI header's FourCC names a different codec from the one the stream actually decodes with, the clip's codec labels repeat the header's false claim. For example, a camera may write "DIB " over Motion JPEG. The labels should show the codec really decoded, with the header's code kept alongside in brackets, so users are not misled about what the clip contains.

Today RAZProClipTexts fills lblCodec2 with the header's codecFourCC exactly as stored, then lowers the stored value and takes lblCodec3 from CodecName of it. Everything rests on the header, so a lying header produces wrong labels. The player already knows better, since VideoFacts carries the stream's codec tag and the decoder's name. In this header I declare a function, NoteDecodedCodec(ClipInfo&, const VideoFacts&), that records the real codec in ClipInfo when fourCCNamesDecoder says the header's FourCC does not match, and clears the record otherwise. That means including the video source header here. I am doing this rather than overwriting codecFourCC, because codecFourCC stays "as read from the file's header" and keeps its lower-casing behaviour.

The stored fields are decodedCodec and decodedCodecName. decodedCodec falls back to the decoder's short name when the stream has no FourCC, and decodedCodecName comes from the new codecLongName. The open path calls the function after it reads the header. The stored values must be cleared at each call so that a stale mismatch does not carry over to the next clip. Tests should pin down three cases. A "DIB " header over mjpeg should give labels like "MJPG (DIB )" with the long name. A matching FourCC should leave both fields empty. A stream with an empty FourCC should use the short name.